Moving a large club's old race history into the new database is slow, because the race step does several separate lookups and writes for every old row. Clubs with a thousand or more pigeons should be able to run it in reasonable time. Speeding it up must not change the results. Old check times must be read exactly as before, with the same forms accepted and refused. A refused row must drop only its own pigeon's old row. If the transaction is lost partway through, for example when the disk is full or the engine undoes it, the run must stop with one message and leave every table untouched.

The race step prepares a statement per operation. For a row that may already exist it first tries an UPDATE, such as cambiarEntrada or cambiarCarrera, and then falls back to the matching INSERT. It also builds a FilaHistorico for every old row. Check times seem to be parsed with a regular expression, since the step's file includes QRegularExpression. Each of these costs little alone, but at a thousand-plus pigeons with three race rows each, the per-row overhead dominates. That overhead includes statement round trips, per-row recovery scopes, text decoding of plain ASCII fields and QDate::fromString on every date.

My plan has four parts. First, fold each update-then-insert pair into one INSERT with ON CONFLICT DO UPDATE, which rewrites only the columns the step owns. Second, write the rows in blocks instead of protecting every row on its own. Third, replace the regex time parse with a small hand-written reader, exportacion::horaAntigua. Fourth, in the DBF reader, return plain ASCII directly and build dates from their digits. An upsert is the natural fit: PaloSeri already has the conflict key (Fecha, NConcurso, Paloma, "Año"), and a second run or a ring appearing twice on one day has to keep working.

Writing in blocks brings a risk, and it is the reason for most of the new tests. When one row in a block fails, the other rows' work must survive, and only the failing pigeon's old rows should be left out. Suppose pigeon 801-98 is refused on race 04 by a trigger, and 790-98 has the unreadable time "25:00". Then 1198 entries and 1198 × 3 race rows must land. There must be exactly two incidents, "Error traspasando la paloma a concurso 790-98" and the same for 801-98. Neither pigeon may keep a PaloSeri row, and both must keep AVuelo = 0. The rows right before and after them must be written once, not twice.

The second risk is a lost transaction. If the file hits its page limit or a trigger raises ROLLBACK, SQLite drops the whole transaction. Treating that like an ordinary row failure and carrying on would leave earlier blocks half-committed, or produce a flood of messages. The step has to notice that the unit is gone, stop, report once, and leave PaloConc, PaloSeri, errortraspaso, the AVuelo totals and Concurso exactly as they were before the run. I want to check both causes in one test. One case caps max_page_count a few dozen pages above the current size and has a trigger write a big zeroblob at the 700th entry. The other uses a RAISE(ROLLBACK) trigger on the same filler table. After each case the test should clean up and compare a snapshot of those tables. The 700th entry sits well past the first block, which is the point of the test.

The time reader has many edge cases, so it gets its own table-driven test. Empty or blank text reads as 00:00:00. H:MM, HH:MM, HH:MM:SS with surrounding spaces, and six bare digits are accepted. Hours of 24 or more, minutes or seconds of 60, single-digit minutes or seconds, three-digit hours, empty parts, trailing colons, four, five or seven bare digits, dots, letters and inner spaces are all refused. I probably need to confirm these forms against what the regex accepted, so nothing that read before stops reading.

For the large tests I'll add a fixture helper that inserts 1,200 register pigeons with a recursive CTE. The helper writes one old pigeon row and one old history row per ring on 20260516, with an optional ring given the bad time. The benchmark files also change, moving shared round and growth reporting into a common helper, but that part is unrelated to correctness.